A direct browse routed through this service leaves no single summary in the log. Afterwards nobody can tell who asked, which session and operation it was, what the caller got back, or how long it took, unless the send failed. Operators need one log line per browse on this road with those facts, so requests can be traced and timed. The host road is getting the same kind of line.

At present `runDirectTask` authenticates the routed request, runs the worker, sends the reply, and logs only when the send fails. Then it calls `releaseRecord`. Nothing records the user, the session GUID, the operation type, the outcome, or the elapsed time. I want one line at level 0 per direct browse. To get it I take a `steady_clock` timestamp at the top of the function and write the line just before `releaseRecord`, while `t.task`, `t.request` and `t.replyError` are still valid. Releasing first would leave the line nothing to read.

The outcome has four forms. If `t.hasReplyError()` is set, I log "error [...]" with the message text taken through `textOf`. If there is no reply at all, I log "no reply". If the reply casts dynamically to `databrowse::BrowseResponse`, the database answered, so I log its `respType`. Anything else counts as a prepared request for the media agent. I check the error first because it probably matters more than a reply that may also be present. `getUserName()` can return null or an empty string, so I print "-" in that case. The operation comes from `intOf(&t.request, R::opType)` and I cast it to long long so it matches `%lld`. A test should run each of the four outcomes and check the session, the user, the operation and the outcome text in the line. It should also check that the line appears even when authentication fails.